A wireless mouse, keyboard or headset whose battery runs low can shut the whole laptop down, and each one gets its own tab as if it powered the machine. Only the machine's own batteries should show up and trigger actions, using what newer UPower reports about each battery. A battery whose PowerSupply value is not a plain boolean should still count as the machine's, as every battery did before.

Today every device of type Battery or Ups counts as the machine's. The window makes a tab for it, its low charge drives the configured action, and WControl::load queries UPower itself and keeps the same types. UPower 0.99 and later separates peripheral batteries through PowerSupply. I want one rule on DeviceProperties, an isMachineBattery check. A UPS counts, a battery counts unless PowerSupply is a real boolean false, and anything else is excluded. The window should then hand the panel the paths it has already chosen, so the tabs and the settings rows cannot disagree. The older tests that call load() with no argument need updating. Live properties should not read PowerSupply, so the older daemon's traffic stays the same.

The edge I want to pin down in TestRobustness is a daemon reporting 0.99.20 whose PowerSupply arrives as "no", as 0u, or as a list holding false. None of these may be coerced to false. Each must still count, alongside a mouse with a true boolean false. I expect the three odd batteries to give 1 + 3 tabs and three stops after a timeout, probably one each, and nothing from the mouse.